If a process forks while some other thread holds the id generator's lock, the child hangs. That thread might be waiting for the next millisecond with the interpreter released, or running a replaced clock. In the child, every id_ and id_config call then waits forever. After a fork the child should be able to generate ids again. A fork made from inside the generator itself should still unwind normally.

The generator serializes id_ and id_config through a per-module lock in KeyState: id_lock is a PyMutex and id_owner records the holding thread state. A thread can hold that lock while the interpreter is released, for example while it sleeps until the next millisecond or calls a user-replaced clock. That means another thread can fork at that moment. The child gets only the forking thread, so nobody in the child will ever release the lock, and every later call blocks. The fix is a handler that runs in the child after fork. Since the child is single-threaded at that point, the handler can clear the lock without racing anyone. I register it through the shared run_in_child_after_fork helper, which wraps os.register_at_fork with after_in_child and does nothing on platforms without fork. The same pattern is being applied to the JsonPath parser lock. The registration goes in exec_keyvane so that every module instance gets its own handler.

The one edge case is a clock that forks while the forking thread holds the lock itself. In that case the call is still on the child's stack and will unlock normally as it unwinds. Resetting the lock there would make that later unlock act on a mutex that was never taken. So the handler compares id_owner with the current PyThreadState_Get() and only reinitializes id_lock and zeroes id_owner when they differ. It reads and writes id_owner through atomic_ref, the same way the lock's other accesses do. A test should fork while a second thread sits inside the clock holding the lock, and check that the child can still produce ids. A second test should fork from inside a replaced clock and check that the lock still releases cleanly in the child.